The OAuth sign-in sends the browser back to a "localhost" address with the code. A browser may resolve "localhost" to [::1] as well as to 127.0.0.1. The local listener needs to hold its port on both addresses so the code always comes back to us and no other program can take the other address and receive it. The listener also should not let a pile of idle connections hold it up: connections past a limit are closed, and the rest are still answered. Both behaviours need tests that would catch a regression.

The sign-in tests in this file drive the whole flow through a Browser double and a fake provider. The browser always follows the redirect as the provider writes it, so the code always arrives on whatever "localhost" resolves to on the test machine. Nothing checks that the listener answers on 127.0.0.1 and on [::1] alike. Nothing checks what happens when connections that never send a request fill it up. I probably need to look again at how the loopback listener binds today and whether it reports being dual-stack. These tests ask it to expose that through `dual_stack()`, a `port()`, a `kMaxConnections` limit, and `start`/`stop` around a `bind` given an executor and a time-out.

For the address question, I don't want to patch the provider. I want to see where it would send the browser and then steer the browser myself. A small `redirect_of` helper makes one curl request to the authorise URL, trusting the test CA, and reads `CURLINFO_REDIRECT_URL` without following it. The visit callback finds "//localhost:" in that location and replaces the nine characters of "localhost" with "127.0.0.1" or "[::1]". Then it lets the Browser fetch the result. If no localhost is found, it returns status 0 with the raw location, so the sign-in fails visibly instead of hanging. The test loops over both hosts under SCOPED_TRACE and expects a grant and a 200 page each time.

The cap test works against the listener directly, not through sign-in, because the provider has nothing to do with it. It binds with a 120 second time-out and expects `dual_stack()` to be true. It then opens one more than `kMaxConnections` connections, alternating IPv4 and IPv6. Which one the listener closes depends on the order in which it accepts from its two sockets, so the test can't name the victim. It can only count. A closed connection reads as EOF. An accepted one stays silent while it waits up to two minutes for a request. So I poll everything, and for each socket that becomes readable or hung up, I do a non-blocking one-byte recv and count a zero as closed. The waiting stops after at most 60 rounds, or two rounds after the first close, to give a stray second close time to show. The expectation is exactly one.

An edge case: a socket with revents that didn't read zero is still taken out of the poll set. That way an unexpected byte doesn't spin the loop, and it also isn't counted as closed.

Once the test drops those sockets, the listener should have room again. The second half sends a plain request for /favicon.ico on each family and expects the reply to start with "HTTP/1.1 404 Not Found". That reply is an answer that doesn't consume the expected state. The listener frees its slots only after it notices the peers are gone, so each family gets up to 100 attempts with a 50 ms pause between empty reads, instead of a single try. Sends use MSG_NOSIGNAL so a connection the listener already closed can't kill the test process.

The file needs the socket, inet, poll, thread and vector headers, `core/unique_fd.h` so every descriptor closes on any failure path, and `mail/oauth_loopback.h`. The helper reuses the shared curl write callback from the service-double support. These tests pin down three things: both loopback addresses reach the same listener, exactly one connection past the cap gets an early close, and the listener still answers on both families after the flood clears.